When I type a reaction order n for model 20 in the kinetic-model window, the numbers on the way to what I mean go into force. Typing "1E400" passes through "1E4", and that order reaches the c-t preparation window before I finish. A refused order such as 1E400, -1E400, 1E39, 1E-400 or an empty field should never be in force. The previous order should stay, the field should keep my text, and drawing should name the bad order instead of charting. A valid order should take effect when I leave the field.

Today txtOrdnung_Change reads the field with ordnungsFeld(Bereich::Beliebig) on every text change. Whenever the text reads as a number, it writes that Single into app.nOrdnung under an Aenderung, so every dependent window hears it. txtOrdnung_Verlassen only acts on a refused text, and then it restores ordnungBeimFokus_. The order does come back on leaving, but while I type, "1E4" is briefly the order in force, and the model line in the c-t window can show it.

I plan to make txtOrdnung_Change put nothing in force. The order is taken in two places. The first is optTyp_Click, which already reads the field and prefers a taken text over app.nOrdnung. There I set eigeneOrdnung_ for the duration, restored by a small guard, so the field's text is not rewritten when the change is heard. The second is txtOrdnung_Verlassen, which now puts the read value in force when the field takes it and ordnungBeimFokus_ when it refuses it, and skips the Aenderung if nothing differs.

I considered validating only the final text in Change, but a prefix like "1E4" is a perfectly valid number. Only leaving the field marks the text as meant, so Change cannot tell. I still need to check whether the model choice run per key can let an intermediate value through. The header comments for both handlers need rewording to match.

The test should loop over "1E400", "-1E400", "1E39", "1E-400" and "". For each, nOrdnung should stay 1.5 after typing and after Return, and Label7 should still end in "(n = 1.50)". The field should keep the text as typed. Clicking cmdDrawctDiagram should give exactly one message naming " n ", with no chart and nOrdnung unchanged. Finally, typing "2,5" and pressing Return should give 2.5 in force, the field reading "2.5", and Label7 ending "(n = 2.50)".